Before printing a second copy of a box label, the operator wants to see exactly what would come out of the printer. Today the only way to render a model-based (ZPL) label is to print it, which sends the bytes to the port and records the layout as used. We need a preview path that produces the same labels, after the same validations and at the resolution the station uses, without sending anything or recording use. That way the second-copy dialog can show the label beforehand and tests can check its exact bytes.

Today `imprimirEtiquetasModelo` does everything in one pass. It resolves the resolution (falling back when the request's `resolucao` is blank), checks the layout and the query's columns and raises the operator's message when some are missing, then walks the rows. For each row it fills the model and immediately calls `enviarImpressora`, increments the count and calls `registrarUsoLayout`. The fill is tied to the side effects, so a preview can't reuse it without printing.

I'll pull the shared part, meaning the resolution, the checks and the per-row filling, into a file-local template that takes a callback per filled label and returns the resolution it settled on. `imprimirEtiquetasModelo` becomes a thin caller whose lambda sends, counts and records as before. The new `montarEtiquetasModelo` passes a lambda that turns each label into the bytes the output path would produce, via `bytesEtiquetaModelo` and the `inserirCI28` output option. It returns those bytes together with the resolution, so the viewer knows which dpi to draw at. A template with a lambda keeps the loop in one place and avoids a `std::function`. I considered adding a "dry run" flag to the existing function, but that would make the printing function branch on every side effect, which is worse. One edge case matters: a label whose text trims to empty adds no bytes, on the assumption that printing one sends nothing. That assumption is worth confirming in `enviarImpressora`.

The header needs `EtiquetasMontadas` and the new declaration. Its callers are the second-copy code, which builds the same `TEtiqueta` parameters, and the preview dialog. Tests should pin the exact bytes at 203 and 300 dpi, including the trailing CRLF. They should also cover the error for a non-ZPL layout and confirm that no use is recorded.